Sorting a large result grid by a column is slow. Catalogues hold many titles that begin alike ("Storia della letteratura italiana, vol. …"), and every comparison between such titles walks their whole shared beginning. The work also runs on a single processor, and each text cell is copied before its key is built. Sorting a column of a large result should be much faster. The order must stay exactly the same: equal cells keep the statement's order and empty cells come last. The caller should be able to choose how many threads to use, with an automatic default.

Today sortByColumn builds one key per record into a single buffer. Each Entry records the key's first 8 bytes as a big-endian integer, and one std::sort runs over all entries. When two prefixes are equal, the comparator builds string_views of the rest of both keys and compares them, falling back to the record index. That works well when keys differ early. Catalogue titles often do not: many share 40 bytes or more. For them almost every comparison ends in a memcmp over the same common stretch, repeated O(n log n) times. On top of that, every cell goes through recordset.value, which copies the text into a Value before appendKey folds it.

I want each comparison to stay an integer compare, so I'll sort 8 bytes at a time. After the first sort on prefixAt(key, 0), each run of entries that still tie gets its prefixes refilled from depth + 8 and is sorted again. I keep those runs in a vector rather than recursing, because a key can be a megabyte long and the depth would blow the stack.

Zero padding is the subtle part. A key ending inside the 8 bytes pads with zeros, and that must not tie with a key that has real zero bytes there. So the comparator breaks prefix ties with restRank: the bytes left from depth, capped at 9. A shorter remainder sorts first, and only runs whose rank is 9 (keys that go on) are pushed for another pass. Keys that end at the same point with equal prefixes are truly equal and fall back to the record index. That keeps equal cells in the statement's order, as before.

For parallelism I cut the records into contiguous slices. Each slice is keyed and sorted on its own thread, and the calling thread takes slice 0. Slices get at least 50,000 records, so small grids stay single-threaded. The count is capped by workers, where 0 means hardware_concurrency clamped to 1..8. An exception in a worker is caught, stored as an exception_ptr, and rethrown after all threads have joined, so no thread is left running.

Merging is a linear scan for the least key among at most a handful of cursors, which is simpler than a heap at that size. It compares whole keys with a strict less-than, so on a tie the earlier slice wins. Since slices follow the statement's order, equal cells stay in order across slices too. Empty cells are collected per slice and appended after the merge, slice by slice, which keeps them in record order. For the copy, I'll add a text accessor that returns a string_view into the row store, or nullopt for non-text cells, so text keys are built straight from the stored bytes. Anything else still goes through value and appendKey.

Other things still need a look. The threads only read the recordset, but I should confirm that text, value and cellStart are free of hidden mutable state. The declaration in the header has to take the new workers parameter, and existing callers must be checked. The test should fill well over 100,000 rows with titles that share a long beginning and vary only in a volume number, plus periodic NULLs. It should check that sorting with 4 workers gives exactly the same order and valued count as sorting with 1. It should also check that volumes ascend with ties in id order, and that the NULL rows trail in ascending id order.